The acquisition-flow test fixture carries a Status() helper that converts the progress page's status text to bytes just so one test can compare it. That detour is needless. The test should compare the status label's text directly, so the suite stays lean and easy to follow.

In the fixture, Status() runs Progress().m_ctrlStatus.text() through PageTexts::Bytes to get a std::string. The only place it is used is the skip-during-a-stream test. That test reads the status, processes pending events, and checks that the status has not changed, which shows that nothing the worker queued reaches the pages after a skip. The check is only a before-and-after comparison, so converting to bytes adds nothing. Comparing two QStrings works just as well, and EXPECT_EQ handles QString directly.

I will drop the helper and keep the status as a const QString. After QCoreApplication::processEvents(), I compare it with m_ctrlStatus.text(). The test still pins down the same thing: the status text stays the same across the event pump after a skip. Other tests in the suite are being tidied in the same spirit, for example by grabbing widget images directly and sharing a Texts helper. PageTexts may still be needed elsewhere in this file, so I'll check before touching any includes.